The crack density graph draws far too slowly on screen when a core has thousands of records, because most hair-crack ticks and open-crack bars land on top of each other. Today only draws at exactly the same device point are skipped, so a mark painted over by a later one a pixel away is still drawn. Aperture labels are only checked against the last label drawn, so they can still print over earlier ones. Drawing should get much faster with exactly the same pixels, and no label should print over any label drawn before it.

Today `DrawContents` calls `DrawHairCracks` and `DrawOpenCracks`, and each one loops over every record and calls `ClassifyRecord`, so each record is classified twice. On a device, each loop converts every point with `context.PageToDevice` and builds a `LastDrawnFilter`. The filter only drops a tick or bar when a later one sits on the same device point. The open-crack loop also converts the aperture to a page point through `GetValueAxis()->ValueToPoint` for every record. It then looks the label up in an `unordered_map` by the aperture's bits, and tests its device box only against `m_lastDrawn`.

Where records crowd, the costs add up: two full classification passes, one value-axis and one device conversion per record, and a hash lookup per label. The exact-point filter also misses almost everything. A diamond mark with a line to the strip edge covers many neighbouring points, so a later mark one pixel over hides the earlier one completely, yet both get drawn. The label check against only the last box is a correctness gap too. A label can overlap one drawn two labels earlier and still print.

My plan is to classify once in `DrawContents` and pass the byte vector to both functions. The CAD writer path then uses the same classes but otherwise stays as it is. For devices I want one general culler, not a larger `LastDrawnFilter`, because `CAcmGraph` has the same crowding for its curve lines and ellipse marks. A culler with registered "kinds" can serve both. Each kind is a draw callback plus a reach, and it decides whether later draws cover earlier ones. For the density graph one kind does the whole draw: it selects the pen, draws the mark and draws the line at the point plus an offset. Its reach is the mark's reach plus at least one pen width. The pen is captured by value and selected inside the callback, so a culled draw never depends on what state the DC is left in. The open-crack loop still interleaves `culler.Draw` with the labels, since a label drawn in between must not change what the bars cover.

For speed I cache more. Along the value axis, a bar's place depends only on the aperture. So I store `valuePage` and `valueDevice` on the cached `Label` the first time they are needed, and do the same for the label box's two edges across that axis. The depth-axis coordinates go through a small per-coordinate device cache. Splitting the conversion into separate x and y only gives the same result if the context's page-to-device mapping treats the axes independently, the way `PageToDeviceRect` does. I need to check that in `CDrawContext`. The label lookup also gets a small recent-entry table in front of the map. Storing pointers into it is sound because `unordered_map` keeps its elements in place. The key stays the value's bits, so 0 and -0 stay distinct. `Get` then has to hand back a mutable `Label&`, and `DrawApertureLabel` changes to match.

Labels need to be tested against every box drawn so far, which means a structure that can answer that quickly over a known area. The `LabelCache` constructor takes the context and an area; the area comes from a `LabelArea(dc, context, g)` helper that I still need to provide. `Drawn().Take(box)` both answers the test and records the box. The header has to declare the new `Label` fields, the constructor, `DeviceLow`/`DeviceHigh` and `PlaceAperture`. It also needs the new includes, among them `<vector>`.

The test that matters is pixel identity. It should draw crowded marks and lines through the culler, some of them off the image's edge, some repeated in a row, with text drawn in between. The result must match, byte for byte, drawing every one on a plain device. It should cover several brushes and pens, a non-copy raster op and a clip rectangle, since under XOR or a clip a later draw may not hide an earlier one. It should also report how many draws were kept, to show that culling actually happens.